In the data function for the export-suffix test, the three QTest::newRow lines are too long for the project's line-length limit. Wrap them so the code is easier to read and consistent with the formatting style used elsewhere. Test behaviour must not change.

The data function declares four columns and then adds three rows: "CSV", "TSV" and "own suffix". Each row pushes an index, the name the user types, the expected written file name, and the expected starting bytes, all in a single long statement. Those lines probably exceed the project's line-length limit, so an automatic formatter or a reviewer would flag them. The fix is purely presentational. I break each row after the typed name and continue it on an indented line that lines up the stream operator under the previous one, the way clang-format would lay it out.

I keep the row names, values and column order exactly as they are. The test semantics must not change. Compiling and running the test should still produce the same three data rows, and nothing else in the file or the project needs adjusting.